Today the contacts, the phrases and their backups stay wherever the program first put them, and there is no way to move them, for example into a synced or backed-up folder. I want a "Keep Data in a Folder…" command on the toolbar's right-click menu. It should also be available from the command line as --data-folder DIR, and it should work whether or not a copy is already running. Before anything moves, whatever the open windows hold unsaved should be saved. Afterwards the program should go on using the files in the new place without a restart. If the save fails, nothing should be moved.

The controller already handles the other data commands. The toolbar signals an import or export, which is deferred through WhenReady to ExchangeFromMenu, and that runs ExchangeWithWindows. That path shows a MessageBox with the summary on success and calls ReportFailure on error. ExchangeWithWindows is also what the remote-command path calls when a second start forwards a request. A move of the data files belongs beside these. It needs its own controller entry, MoveDataWithWindows, so that the forwarded --data-folder request and the menu share one routine. The file copying itself stays in MoveDataFiles in the core exchange code, which the headless command-line path also uses.

The risk is the order of steps. The move copies only what is on disk, so anything the user has typed must be saved first. If the contact details card is loaded, I write its edit into the contact with WriteEditToContact. Then the book's unsaved contacts are saved, and then the phrases in the windows. If any of these fails, I return a Failed result without moving anything. The error names whether the contacts or the phrases could not be saved. Moving half-saved data and silently losing the edit would be worse than refusing.

After a successful move, the running windows still point at the old paths. So I pass MoveDataFiles a callback that receives the new DataFiles. It sets m_book.ContactFilePath, reloads the contacts, re-points m_contactFileWatch at the new file, and reloads the phrases into the windows. When the restore window is loaded, it also refreshes its versions list, because the backups moved too. I am passing the callback rather than reloading afterwards because the move, not the controller, knows the new file paths.

On the menu side, I connect dataFolderRequested to MoveDataFromMenu through WhenReady, like the exchange. On failure I show a MessageBox with a "Keep Data in a Folder: " prefix rather than calling ReportFailure, since the move probably logs its own errors already. Tests should pin down three things. A failed save refuses the move and leaves the paths unchanged. A successful move repoints the book and the watch. And the menu answers with the summary or the prefixed error.